The main window's workspace controller has grown into one class that owns everything: the editor columns and their terminal panes, the project file with its auto-save timer and write queue, and the window's layout values. Width fitting, terminal visibility and auto-saving all read and write the same shared fields, so a change to one part risks breaking another. I want each part to keep its own state, and the workspace to only wire them together. The user must see no difference: the same layout restored at launch, the same window widths, the same saved values.

Today the layout code in the workspace controller works directly on the window's own fields. `restoreLayoutValues` sets the member `terminalVisible` and calls `restoreProjectTerminals`. `persistLayout` writes `terminalVisible`, calls `recordTerminalDividerPositions` and then `scheduleProjectAutoSave`. The width code uses `editorPanes`, `visibleColumns`, `editorSplit->spacing()` and `store.maxEditors` through `widthOfEditorColumns` and `maxEditorsSetting`. The constructor also sets `terminalVisible` and builds the auto-save timer and queue. I am moving the editor columns into `WorkspaceEditorColumns` and the project handling into `WorkspaceProjectSession`, so this file has to reach that state through `columns` and `session` instead.

The computation of column width belongs with the columns. `widthOfEditorColumns` needs the pane count, the column width, the split spacing and the max-editors setting, and all of these now live in the columns object. I move it there together with `maxEditorsSetting`, and keep its arithmetic exactly. It takes the smallest of the setting (at least 1), the pane count and the requested count, clamps that between 1 and 4, and then adds k column widths and k−1 spacings. `layoutEditorColumns` and `fittingEditorColumnCount` are called through `columns` in the same way. The sidebar width, the divider thickness and `setWindowWidth` stay here, because they concern the window and not the columns. Once this file no longer touches panes, it stops needing the includes for `CodeEditorView`, `PreferencesStore` and `QBoxLayout`.

Terminal visibility gets a getter and a setter on the columns, `terminalsVisible` and `setTerminalsVisible`. The other choice would be to keep `terminalVisible` in the window and pass it down, but then two places would own the same flag. Auto-save scheduling moves to `session->scheduleProjectAutoSave()`. Restoring at first appearance becomes one step, `restoreSavedWorkspaceLayout`. It asks the session for the remembered project, passing `restoresRememberedProject`, applies the layout values from that project, and then hands `project.editorBackgrounds` to the columns. I keep this order: the terminals are restored from the project before the sidebar width is set and the obsolete keys are removed, the same as now.

There are edge cases to keep. `snapWindowToEditorColumns` and `snapWindowAfterSidebarResize` must still return early when `persistsLayout` is off, when a snap is already in progress, or when there are no editors. These checks now read `columns->editors().empty()`. The sidebar snap still shows at least one column and never more than the panes that exist. The constructor used to set `terminalVisible` from the defaults before `restoreLayoutValues` ran. I still need to check whether the columns object sets its own starting value, so that a window that restores no project still starts with the stored terminal visibility. `widenWindowForEditorColumns` must still give up when the screen's available width cannot take the extra width.

Outside this file, the header loses its pane and terminal members and the terminal delegate base, and gains the column key-routing interface. The construction file calls `connectParts` and uses `columns->detachDelegates()` in the destructor. The project-session file moves over, and `isProjectFileURL` goes with it. Every caller of the moved methods, such as the command and delegate files, needs a look.

Tests should pin down these things. After a snap, the window width equals the sidebar width plus the divider plus k columns plus the spacings, for 1 to 4 panes and different max-editors settings. The terminal and sidebar visibility written by `persistLayout` must come back the same on the next restore. Persisting the layout must still schedule a project auto-save. The editor backgrounds of a remembered project must be applied when the window first appears.